The rounded-box rendering test in the Qt window-system tests is more verbose than it needs to be. It declares named red and blue colors and a separate ground color, and those names are used only once. I want the test to read as one compact statement of the box and its three pixel checks. The behavior it checks should stay the same, so the suite is easier to scan alongside the other tests being tightened.

ABoxIsFilledOutlinedAndRounded builds a 60 by 40 window holding one BoxControl in Rect{10, 10, 40, 20}. The box has a red fill, a blue outline of width 2 and a corner radius of 8. The test renders the window and checks three pixels. Point (30, 20) must be red, point (10, 20) on the left edge must be blue, and point (10, 10) must match the background sampled at (2, 2), because the rounded corner cuts it off. The local red, blue and ground variables each appear once, so they add lines without making the test clearer.

I'll construct the BoxControl inline with its two custom colors and compare pixel (10, 10) directly against pixel (2, 2). The coordinates, colors, width and radius all stay exactly the same, so the test still pins down the fill, the outline and the corner cut. Keeping the inside, left-edge and rounded-corner comments preserves the intent. I'm not adding helpers. This is a readability tightening like the nearby test cleanups, not a change in what the test asserts.